The channel measurement window does not stay tied to the instrument it was opened for. Refreshes, clears, calibrations, manual reads and row selection all act on whatever device is selected globally at that moment. A recording can also carry on into another instrument's data. Buttons pressed while the list is being read or a command waits can start a second exchange inside the first. During the cyclic display, the window's Stop button can end up disabled. The window should keep to its own instrument, refuse overlapping commands and keep Stop reachable.

Today the form keeps only an integer m_address, and it takes that from whatever the free BuildMeasuredList returns. That function reads the global SelectedDevice through CheckedSelectedDevice and then addresses it with SelectDeviceOnBus. RefreshMeasuredList also copies SelectedDevice into m_address. ClearOrCalibrate, Btn_ManualClick and RowChanged send their commands through RunCommand or link->RunLines, which go to whichever instrument the bus has selected. So if the user opens another device elsewhere, this window follows it silently. Its caption, its grid and the recorded file then change instrument without warning.

I want the form to own a device context and pass it into every call: build, refresh, clear or calibrate, manual read, display point and the cyclic display. The free functions then take a TDeviceContext instead of looking up the global. BuildMeasuredList checks Programmable and uses ForceSelect before the grid is emptied, so an instrument that stopped answering shows up early. I split opening from refreshing. OpenMeasuredList builds a context from the given address and fills the list from it. If a recording is active and the address differs from the current one, it stops the recording and reports the RecordOtherDevice text with the path and the two-digit address. Only after that does it adopt the new context. BuildMeasuredList keeps its bool signature for callers and rebuilds from m_device. The trend block now comes straight from the device that was read, so GridBlock and its range check on m_address go away. I think I also need to look at the other forms that build their own context from SelectedDevice at open time. The value store form seems to do the same, and its callers probably need the same treatment.

Reentrancy is the second problem. The waits during a list read or a command keep the event loop running, so a second click starts a transaction inside the first one, or refills the grid while it is still being filled. I could disable every button during those waits, but gating at the entry point is simpler. I add Command, which returns when m_filling is set or BusyDepth() is above zero, and otherwise calls Guarded. The one exception is Button2. When the display is running it must still work as Stop, so it goes through plain Guarded while m_cyclic is set and through Command otherwise. RowChanged returns early under the same conditions, and also during the cyclic display. The change is not replayed later: the grid moves its current row on its own when it gets focus, and the instrument should not follow that.

Stop becomes unreachable because DisableOtherWindows uses isAncestorOf. That call does not cross window boundaries, so a top-level owner of this form is disabled as a whole, and its child window and Stop button are disabled with it. Its own popup menus and chart windows are disabled too. I replace it with a small Owns helper that walks parentWidget across windows. Windows owned by this form are skipped. For a window that owns this form, only its non-window child controls are disabled.

RunCyclicDisplay calls m_device.Device() before it sets m_cyclic, which probably throws if the window was never opened. That way no display starts without an instrument.

The tests should cover three things. First, Stop can be clicked while the cyclic display is waiting for its next cycle; a helper with a timeout should force the stop rather than hang. Second, clicks during a fill or a busy command send nothing. Third, row changes during the display send no display-point command. Beyond that, commands should go to the opened address even after another device (kOther) is selected, and opening a different device while recording should stop the recording.